The code that starts a program through the shell and the window code each carry their own copy of the UTF-16 to wide-string conversion for Windows calls. Text should be converted the same way everywhere, so file names, parameters and window titles all reach Windows identically.

Today `StartChildProcess` turns `file` and `parameters` into `std::wstring` with a local `Wide` helper that copies the `std::u16string` element by element. `Win32Window::SetTitle` builds its own `std::wstring` from a `std::u16string_view` in the same way. The copies match today, but they can drift apart, and any later fix to the conversion would have to be made in each place. I want one Windows-only helper in a small shared header under the windows platform folder. It must accept both an owning string and a view, because `SetTitle` passes a view and this file passes `std::u16string`. Then I delete the local `Wide` and call the shared helper from both places.

The converted strings must stay named locals, as `fileText` and `parameterText` are now. `SHELLEXECUTEINFOW` only stores pointers, so the text has to outlive the shell call. The conversion also stays inside the existing `try`, which keeps the function's `noexcept` promise if allocation throws. A test should check that non-ASCII names and parameters, including surrogate pairs, arrive unchanged, and that an empty parameter string converts to an empty wide string.